Only the main menu currently has the light blue-grey ground with the faint grid and the bevelled dark frame around its animation area, and it draws both by hand. Other screens we add will need the same look, and without a shared way to get it they will drift apart. We want the ground and the framed movie screen available to every screen. We also want the house style written down where screen authors will find it, so new screens match the main menu.

Right now paintMainMenu fills its whole area with a vertical gradient from (226,232,240) to (196,206,220). It then draws white lines at alpha 70 every 20 pixels, but only from y 120 down, so the grid stays out from under the banner. Its x and y bounds are hard-coded to 800 and 600. The movie area is framed by a SteelLight rounded rectangle six pixels outside the screen with a Navy pen, and a Navy.darker(140) fill just one pixel beyond the screen. This is exactly the kind of thing the theme header exists for. The theme header already holds the drawing every picture family shares (drawButton, drawRoundButton, drawBanner, drawPanel), so both pieces go there. The header also gets a comment block that spells out the whole look: the ground, the banner, the type sizes, the button states, the panels and the screen frames.

The ground function takes the rectangle and a gridTop argument, defaulting to 0, instead of assuming 800 by 600. The grid starts at the larger of r.top() and gridTop, so a screen without a banner just passes nothing. The frame function takes the inner screen rectangle and draws the bevel outside it, so callers keep the geometry they already have. The main menu still computes its own frame rectangle for placing the caption above it, and that offset has to stay in step with the bevel inset. A test should pin down that the main menu renders the same pixels as before, with the grid starting at 120 and the bevel unchanged.